When a change copies the household's database (a backup, a restore, a fresh start), the new file is created with the system's default permissions. While its pages are being written, it can be open to other accounts, and on a backup the copy never takes the household database's permissions at all.

Every such copy should be this account's alone from its first page. Once it is whole, it should take the household database's permissions. A backup should be no wider than the earlier backup it replaces. A start-up restore with no household database standing should take the backup set's permissions.

Today `copyPages` makes the destination with a plain `QFile::open(WriteOnly | NewOnly)`, so the file gets whatever the umask leaves. Only `copyChecked` touches permissions. After the connection check it copies the mode of `like` and adds owner read and write, and it does this only if `like` exists. `stageLiveDatabase` goes through `copyLive`, which gets no `like` at all, so a backup of the open database probably keeps the umask's bits. The household's data sits in those files during the whole copy, and often after it.

The cause is twofold. The file is created wide, and permissions are given late and only on one of the two paths. I want the file created owner-only in `copyPages`, by passing `ReadOwner | WriteOwner` to the open. Then every write goes into a file nobody else can open. Giving the final bits belongs in `stagedAndMarked`, after `markDatabase`, because both staging paths run through it and that is the point where the copy is whole. That lets `copyChecked` drop its `like` parameter and the `copyMode`/`std::filesystem::permissions` block. It also keeps the permission step out of the page copying.

I'll put a helper in the files module, `openLike(path, like, cap)`. It takes the bits of `like`, masks them with `cap` when `cap` is a regular file (checked with lstat so a link isn't followed), and always adds owner read and write. On Unix it applies them through a descriptor with a `giveBits` that drops set-ID bits and sets the group of `like`. If the group can't be taken, for example because the owner isn't in it, the group bits are cut down to what others get. The copy then opens to no group that could not open the file it copies. Outside Unix it falls back to `copyMode` plus owner read/write.

The helper is noexcept and only logs on failure. A disk like a FAT memory stick refuses permissions, and a whole, marked copy shouldn't be thrown away for that; it simply stays owner-only. Since `copyFile` keeps permissions the same way, its fchmod mask changes from 07777 to 0777 so set-ID bits never carry over. `makeFolder` should create owner-only folders, so attachments copied into a set lie in folders of this account alone while they are written.

Choosing `like` and `cap` per path is the subtle part. For `stageDatabase`, `like` is the household database. At a start-up restore there may be none standing, and then the source, the set's own file, lends its bits; I test with `QFileInfo::exists`. `cap` is empty there. For `stageLiveDatabase`, `like` is `Db().path()` and `cap` is the earlier backup being replaced, so a backup never grows wider than the one before it. If the earlier backup isn't there, or isn't a regular file, no cap applies.

The tests should watch the staged file's mode at every write through the test VFS and expect owner-only throughout. They should check the final bits for a backup (household bits masked by a narrower earlier backup), a restore, a fresh start, and a start-up restore with no household database. They should include a case where `fchown` is refused, checking that the group bits collapse to the others' bits. Attachment copies should be seen owner-only inside owner-only folders while their bytes go in.